The simulation state's change stamp comes from a shared helper. That helper writes a global timestamp, and the settings dialog also calls it just to "stamp" a change, which nothing reads. It should be a plain time value that only the simulation job writes. Stray writers and the odd pointer-returning API should go away.

At present proj_floatref writes sys_seconds into a file-static proj_stamp and returns its address. sim_fullbuild and sim_update dereference that address to set s.stamp. settings_releasemodels and settings_recompose call it only for the side effect of refreshing the global. Those dialog calls run on the UI side while the job may be stamping, and the global has no readers besides the job's own copy. So the side-channel write does nothing except share mutable state between threads. I could make proj_stamp atomic, but nothing needs a global stamp at all. The job can assign (float)sys_seconds() to s.stamp directly, and the declaration, definition and static should all go.

I'll note in the stamp field comment that only the job writes it. The settings file then no longer needs the simulate header, so I'll drop that include and check that nothing else it uses came from there. The same pass switches the raw memcpy on cfg offsets to cfg_getbytes and cfg_setbytes. A test should check that after a full build and after an update, stamp advances. It should also check that opening settings, swapping colours, or recomposing leaves stamp unchanged.